The command-line tool's progress handling is awkward outside an interactive session. When input or error is not a terminal, it still prints each operation's caption, which clutters piped or scripted runs. There is no way to turn progress off on a terminal. Ctrl+C simply kills the process instead of cancelling the work the way the progress window's Cancel button does. Progress is wanted only when the error stream is a terminal, with a --quiet option to silence it. Ctrl+C should cancel cleanly and exit with code 130. The progress line should also show how many steps have run and the rate per second.

Right now the terminal UI ties progress to m_interactive, which is true only when stdin and stderr are both terminals. RefreshProgressLine returns early when the session is not interactive. OpenProgressWindow still writes the operation's caption to the error stream regardless, so a non-interactive run prints captions and nothing else. That tie is also wrong in the other direction: when stdin is redirected but stderr is a terminal, the line could be drawn usefully, and it isn't. I'll split the two. A separate m_progressTerminal defaults to the interactive value, and the caller can override it using ErrorStreamIsTerminal. An m_quiet flag is set by --quiet. ShowsProgress combines them, and both the caption and the refresh check it. The header comment about non-terminal progress has to change to match.

For Ctrl+C, the obvious approach is to call SetCancelled from the signal handler, but that isn't safe there. The handler only sets a sig_atomic_t. ProcessEvents turns it into the shared cancel flag, so cancellation flows through the same path as the window's Cancel. Opening a progress window clears the cancel flag, so OpenProgressWindow has to set it again if an interrupt is pending; otherwise a Ctrl+C between operations would be lost. SA_RESETHAND makes a second Ctrl+C end the program. The CLI application needs to install the handler, report exit code 130, and parse --quiet. Those edits probably belong in its own files.

For the rate, I count position changes since opening as m_steps and show the count and rate only after a full second, so the early figures aren't noise. Tests should cover these cases: no progress output when not on a terminal or with --quiet; an interrupt that sets cancel before and after a window opens; and the rate text appearing only once a second has elapsed.